Private data members across the codebase are named with a trailing underscore: quotient_, divisor_, fd_, file_size_, pos_ and so on. Some also use snake_case, while the member functions and locals use other styles. Member naming should follow one consistent convention that marks members clearly and agrees in case style with the rest of the code. This makes the classes easier to read and review. Behavior must not change.

The nearest-index stepper keeps a running quotient and remainder of the numerator 2·d·srcSize + dstSize − 1 over a divisor of 2·dstSize. Next() returns the quotient, stepped down by one when it exceeds last_, then advances by the whole and part steps with a single carry. All six members use the trailing-underscore style. Other classes in the project mix this with snake_case, for example file_size_, header_read_ and row_bytes_. I am moving everything to an m_ prefix with camelCase: m_quotient, m_remainder, m_wholeStep, m_partStep, m_divisor, m_last. The prefix reads clearly inside expressions, and the camelCase part matches parameters such as srcSize.

This is a rename only. The initializer order, arithmetic, comparisons and types stay exactly as they are. The header declarations must change in step, and so must the other classes that follow the old style: the file reader, the run-length stream and raster reader, and the text cursor. Constructor parameters such as file_size keep their names. A comment in this file still says "divisor_", so that reference probably needs updating too. The existing tests are the check. The scaling results should be identical for each srcSize/dstSize pair, including the clamp at the last index.